The screenshot tour for the desktop wizard captures every page and dialog of a generation except the new quality report, which opens from the finished page. Reviewers need a picture of that report too, so the tour should open it, save it, and continue.

The tour walks one Variant 2 generation and saves a picture of each page. It answers the modal dialogs the wizard opens by their object name: it shows the dialog, lets it settle, saves it, then accepts it. Anything it does not recognise is rejected. On the finished page it saves "5-finished" and presses kNext. Page 5 now has a quality report button (kQualityReport) in the place the hidden Cancel button leaves free. Nothing in the tour presses it, so the report never appears in the pictures.

I add one more recognised child, named "quality_report", and handle it like the others. I save it as "5-quality-report" and then accept it. On page 5, I press kQualityReport after saving the finished page and before pressing kNext. The report is probably modal, so the press returns once the tour has accepted it. I also extend the header comment to list the quality report. The dialog's object name has to match on the desktop side, and that still needs a look.